The main window currently carries the whole server tree itself. It builds the tree widget, owns the timer that tells a single click from a double click, and holds the merge, hint and click handling as its own members. The tree widget in turn calls back into the main window for every event. Because of this, the server tree cannot be built, driven or tested without constructing the full main window.

The server tree should become a self-contained piece that owns its widget, its click timer and its behaviour. The main window should only wire it up and keep its existing entry points working.

Right now TMainFm builds UDSTreeView as a TUDSTreeView that holds a reference to the form. It creates Timer_Click in buildTimers with a 500 ms placeholder interval. In the constructor it resets that interval to QApplication::doubleClickInterval() + 10, then calls InstallServerTree, which connects the timer's timeout to Timer_ClickTimer and installs the server actions. Every mouse, expand, collapse and tooltip event in the view goes through form_ into TMainFm handlers such as UDSTreeViewClick, UDSTreeViewCollapsing and AppShowHint. The merge (UpdateServerTree), the hint state and the test hook UpdateServerTreeHookForTests are also form members. The tree is tied to the form in both directions, and that coupling is why it cannot stand alone.

My plan is to introduce a TServerTree class that owns the view and the click timer and carries the merge, hint and click logic. The view will hold a TServerTree& instead of a TMainFm&. The constructor takes a parent panel for the widget and an owner object for the timer, so Qt parentage still manages their lifetimes. The form holds the tree in a unique_ptr as serverTree_. It keeps UDSTreeView and Timer_Click as plain pointers obtained from View() and ClickWait(), so existing code that touches those names keeps compiling.

I considered giving the tree a back-pointer to TMainFm and calling its methods, as the view does today. That would only move the coupling, not remove it. The tree needs just a few things from the window, so I'll pass them in through a Handlers struct:
- applySelection, which runs Action_UDSClickExecute
- configure, which runs Action_ConfigureExecute
- selectionDropped, which rebuilds the info tree with BuildInfoTree(-1) and SetInfoTreeImages(-1) and collapses InfoTreeView, but returns early when HideInformation is set
- the two pop-up menus, PopupMenu_ForServer and PopupMenu_ForDevice

The tree then needs no knowledge of the form, and its source can include a narrower window-link header instead of Main.h.

The existing TMainFm methods stay as one-line forwarders: UpdateServerTree, SelectedNode, the mouse handlers, Timer_ClickTimer, Expanding and Collapsing, UDSHintText and UDSHintOn. Other callers and any tests that use them then keep working. GetLocalAddresses and RefreshServerListClick move into the main window's unit next to the forwarders. RefreshServerListClick keeps its order: set the caption to "Searching...", disable the button and the tree, call FindTarvelSend, run UpdateServerTree, re-enable both, restore the caption, and apply the selection if a node is selected.

Ordering needs care. Timer_Click must no longer be created in buildTimers, or there would be two timers. The constructor must no longer set its interval or connect it, because the tree owns both now. I still need to confirm that the tree's constructor sets the interval to the double-click interval plus 10, keeps the "Timer_Click" object name, connects timeout to its own ClickTimer and leaves the timer single-shot as before. SetHandlers runs in InstallServerTree, which happens after buildComponents creates the tree. An event reaching the tree before then would find empty std::function objects, so the tree should probably check them before calling. The test hook moves to TServerTree::UpdateServerTreeHookForTests, and any tests that set the old TMainFm hook need updating.

Tests should check the following:
- A single click fires applySelection only after the click-wait interval.
- A double click fires configure and never the single-click path.
- A merge that drops the selected server calls selectionDropped.
- A right click opens the menu that matches the node kind.
- Refusing a collapse re-expands the node without counting it as a user expansion.

A TServerTree should now be constructible with a bare QWidget and QObject, so these checks can run without a main window.